Recorded draws from the tiled frame are not finished when the program goes straight to DirectDraw surfaces. A Blt or BltFast can read or overwrite pixels that still have pending draws, and a Flip can show a frame that is only partly drawn. These three calls should always act on the surface as if every earlier draw had already completed, so the output keeps the order the program asked for.

Blt, BltFast and Flip currently check that the surface is alive and then work on the pixel store right away. Meanwhile, draws recorded into the tile frame may not have run yet. Several other entry points that touch pixels are being given the same guard: Lock, GetDC, Restore, surface release, the memimg fills and transfers, surface-data lock/fill/delete, text drawing, end of scene and movie frame requests. Each one calls FlushTileFrame from workers/tile_frame.h before it reads or writes. The blit and flip paths are still missing that guard. I could flush only when the source or destination has pending work, but the flush helper is global and the other call sites call it unconditionally, so I will do the same here.

I put the flush right after the IsDead check on this surface. That way a dead surface still returns DeadUse without draining the queue, while a dead source, bad parameters or unsupported flags come after the flush, which does no harm. Flip needs the flush before it rotates the chain, so the back buffer it presents is complete. A test should record a draw to a surface and then Blt from it into another surface, and check that the copy includes that draw. It should also record into a back buffer, Flip, and check that the front buffer shows the finished drawing.